Many service tests read the recorded status reports and events through the same long expression, `recorder::describeAll(recorder::entries())`. It clutters every assertion and hides what each test compares. The recorder's entry type also copies every argument of the status and event calls, although tests only look at a few of them; the rest exist only so the text can be rebuilt later. The test helpers should offer one short, obvious way to get the whole recorded log as readable text. Every assertion should compare exactly the same strings as today, so the tests stay easy to read and extend.

Right now every assertion in these service status tests that checks the full sequence of reports calls `recorder::describeAll(recorder::entries())`. `entries()` copies the recorded `Entry` values out under the recorder's lock. `describeAll` then runs `describe()` on each one, which rebuilds the text from fields stored on the entry: the handle and `SERVICE_STATUS` for a status report, and the source, type, category, identifier, SID flag, string count, data size, data flag and first string for an event. The same two-call expression appears in the start test, the failed-start test, the checkpoint test, both stop tests and the deadlock test, and in the roads tests in another file.

The repetition comes from the recorder's design. It records raw fields and describes them later, so every caller has to chain the two calls. Most of those fields matter only to `describe()`. I don't want to keep widening `Entry` for data nobody inspects. My plan is to build the description once, when the stub records the call, using the existing `statusText` and `eventText` helpers. The entry then keeps only the status flag, the `SERVICE_STATUS`, the event's first string, and that described text. On top of that, a small `log()` function that means `describeAll(entries())` gives every test one short call. I could have kept `describe()` and added only the shortcut, but that leaves the wide struct and two ways to say the same thing. I could also have tests compare `Entry` values directly, but that loses the readable failure output the string form gives.

Threading matters. The deadlock test has a handler running on another thread while the final stopped status goes out. The new `log()` has to return one snapshot taken under the lock, as `entries()` does now. Then the `ASSERT_EQ` on the size and the later indexing use the same vector. The stop tests name their local `log` the same as the helper. That is fine because the initializer calls the qualified `recorder::log()`, though it needs a quick check that it compiles cleanly. The status hook should still run outside the lock after the entry is appended, as it does now, or a hook that reads the log would deadlock.

Other places must move with this. The recorder header drops `describe()` and the per-field members and declares `log()` next to `describeAll`. The recording stubs get rewritten around a shared append step, and the roads tests switch to the new call. Anything else that used `describe()` or the removed `Entry` fields still needs a look so the build doesn't break.

The expected strings in these tests stay the same, and that is the point: they pin down the exact order and content of status reports and events. If the description moved to record time but the text came out even slightly different, these assertions would catch it. So I keep every expected value as it is and let the existing checks prove nothing in the described text changed.